When a net's faces are printed in colour, the colours are fixed: there is no way to choose the colour of the upper and lower halves. The drawings also cannot see which colours and opening the net was made with. Users want to pick both half colours, defaulting to golden card as the 3D view shows it, and want the printed sheets to use those same colours.

Today a Vorgabe carries flags such as farbig and schattiert and the hanger tip (aufhaengerEcke), but no colours. Once a Netz is built, it keeps its sheets, inserts and einsatzBlaetter, but nothing of the Vorgabe it came from. So whatever draws the sheets cannot know the chosen colours, or the opening, without being handed the Vorgabe separately. I add a two-element std::array<Rgb, 2> to Vorgabe, one entry for the upper half and one for the lower, which needs the header that defines Rgb (net/ansicht.h, probably). I also store a copy of the Vorgabe inside Netz. Storing the copy is easier than threading the Vorgabe through every drawing call, and the Vorgabe is small.

The edge case is the default. The array value-initialises to zero, which reads as black. That means "not chosen" has to be detected, probably as all-zero, and replaced with the golden card colour the 3D view uses. I still need to check how the 3D view picks its colour. The net builder must fill Netz::vorgabe, and the renderer must read it. A test should check that a default Vorgabe prints golden halves, that chosen colours reach the faces on the right halves, and that shading still applies.